The header comment above GprsHoldsConfiguration has a first line that runs far past the width of every other comment in the file, because the quoted checkbox label sits inside it. It should be rewrapped to match the file's usual width, so it reads cleanly alongside its neighbours, without changing what it says.

The comment above GprsHoldsConfiguration explains that the function reports whether block 3 holds an access point. It also says that when "Использовать конфигурацию GPRS" is ticked and the function returns false after the dialog is saved, the page should clear the flag, as the SMS option does with an empty list. Its first line carries both the opening clause and the whole Russian label, so it is much longer than the other comment lines in the file. I am only rewrapping it. The wording, the function signature and the behaviour stay exactly as they are.

I keep the quoted label whole on a single line rather than splitting it. That keeps it searchable against the UI text. The rest of the sentence reflows around it. No code depends on this comment, so nothing else needs to change. There is nothing for a test to pin down, and it only needs to build as before.